The error report window still answers its log save dialog and its "could not be written" warning through two global, swappable function hooks. Tests have to save and restore them by hand, and a forgotten restore leaks into later tests. Meanwhile the rest of the shell already routes its dialogs through the main window's scripted runner, so the error report is the odd one out. The error report's save dialog and failure warning should go through the same per-window dialog runner as everything else. Then tests can script them like any other dialog and catch any dialog left unanswered.

Today ErrorReportWindow has two static std::function members. chooseLogPath is handed the owner and the initial folder from the toolkit INI and returns an optional path. showWarning shows a text. By default they call a local askForLogPath, which builds a non-native QFileDialog in save mode with DontConfirmOverwrite and a "Log File (*.log)" filter, and a local warn, which execs a QMessageBox titled "Error Report". The test fixture saves both hooks in SetUp, replaces showWarning with a lambda that collects texts, and restores them in TearDown. Choose() swaps in a lambda that returns the same path forever and records the offered folder.

The trouble is that these hooks are process-wide state. Other shell code, such as the file-dialog tests, already moves from a global fileDialogHook to ScriptedDialogs owned by the app. So I want ErrorReportWindow to take a DialogRunner& in its constructor and keep it as dialogs_. saveLog calls dialogs_.chooseLogPath(this, folder). A failed AppendLog builds the same warning QMessageBox, same title and same text, and hands it to dialogs_.runModal(box), instead of going through a separate warn hook. Building the real box at the call site and letting the runner decide whether to exec it is better than adding a dedicated "warn" entry to the runner. The scripted runner can then record its type, title and text generically, and the message text stays in one place. The QFileDialog setup probably moves into QtDialogRunner, which is why that include leaves this file. I still need to check that the real runner keeps the save mode, the overwrite option and the filter.

ReportImageError creates the window without a runner in hand. I'll add a helper, dialogsOf(owner), that uses MainFrm::dialogs() when the owner casts to MainFrm, and otherwise falls back to a static QtDialogRunner. A report raised with no main frame still gets real dialogs. A report raised from within the app gets its scripted ones in tests.

The tests change accordingly. The fixture owns a test::ScriptedDialogs and passes it to every window it constructs. offeredFolders becomes a reference to dialogs.logFolders, and warnings() is derived from dialogs.modals. warnings() checks that each modal is a QMessageBox titled "Error Report". Scripted answers are now consumed one per dialog instead of repeating. The save test clicks the button and then calls saveLog directly, so Choose takes a count and that test queues the path twice. Cancel is an explicit nullopt pushed onto logPaths. For the unwritable path, a QMessageBox::Ok result must be queued before the modal appears.

TearDown expects dialogs.unscripted to be zero. Any dialog the test did not anticipate fails the test instead of silently returning a default. That is a stronger guarantee than the old hooks gave.

What the tests should pin down: the folder offered to the save dialog is the remembered one. A successful save produces no modal. Cancel leaves the file untouched. An unwritable path produces exactly one warning whose text contains that path, and no file is created. No dialog goes unscripted. Other callers of the old single-argument constructor, and any other code touching chooseLogPath or showWarning, still need a look so everything compiles against the new signature.